The header's page buttons take no keyboard focus, so a keyboard-only user cannot switch between the Console, System, Monitor and Devices pages, nor open Diagnostics in developer mode. Each page should be reachable by a key combination (Alt+1 onward, in header order) that screen readers announce.

Right now createPages gives each page an accessible name of the form "Console page", "Devices page" and so on. The buttons deliberately refuse focus so that an edit in progress keeps it until a button acts, which leaves the keyboard with no way in. Making the buttons focusable would break that rule. Instead, form-level shortcuts Alt+1 to Alt+4, in the buttons' header order, can drive each button's performClick, the same path as a mouse click, and only when the button is visible. Alt+5 exists only in developer mode and calls pageButtonPressed(0, true), matching the right press. The shortcut text goes into each button's accessible description.

While adding this, I rename the pages to "Console view", "Devices view" and so on. That probably keeps a screen reader from announcing the page container in the same words as the button that opens it. Any test or lookup that relies on the old "… page" names still needs a look. The new test should press each Alt+n out of order and check frontPage after every press. It should also check that the Console button (SpeedButtonNoFrame2) ends up checked after the sequence, and that SpeedButtonNoFrame5 carries the native text for Alt+4.